Importing checked lines is slow on long lists. Before the records are formed in parallel, a separate pass encodes every checked name into the archive's bytes for the main list. That encoding is done twice. Each name should be encoded only once, so large imports finish sooner.

Today FeuilleImport::BoutonImporter_Click walks the checked lines and encodes each name with CodageArchive::encode into a scratch QByteArray, then copies it into a BlocNoms. Afterwards the parallel formeLignes calls FormeImport::ajoute, which encodes the same name again straight into the record. I want ajoute with a path given apart to return a QByteArrayView over the name it just wrote. Each thread's part can then add those bytes to its own BlocNoms, and the name is not encoded a second time. Working out the view's size from the pointer gap and its start from debut plus m_tete's size is simple, because the name follows the head directly.

The catch is lifetime. The view points into sortie, so any later resize or reserve can move it. The header comment has to say the view is valid only until sortie changes, and callers must copy the bytes out at once. The overload without a path keeps returning nothing. A test should check that the returned bytes equal CodageArchive::encode of the name, including a name that is empty or non-ASCII.